When the app is interrupted or killed by a signal such as Ctrl-C, a terminal hang-up or a plain kill, it leaves helper processes running and half-written temporary files behind. On such signals it should stop its helpers and remove its temporaries before it exits.

Right now main parses the command line and dispatches on options.action, but nothing is installed for SIGTERM, SIGINT, SIGHUP or SIGQUIT. The default action ends the process at once. Child process groups, probably from the ffmpeg, ffprobe and vips work, keep running, and ".vistello-<pid>-" temporaries stay on disk. The new leftovers module keeps lock-free lists of child groups and temporary paths. It has a handler that SIGKILLs each noted group and unlinks each noted path, then restores SIG_DFL and re-raises the signal so the exit status is still correct. I call EndLeftoversOnSignals as the first line of main, before ParseCommandLine, so every action and every child spawned later is covered. A C++ atexit hook or destructors would not fire on these signals, so a signal handler is the only place for this.

The clip and image makers still need a look so that they call NoteChildGroup and NoteTemporary, and their Forget counterparts. ClearStaleTemporaries cleans up after SIGKILL, which the handler can never catch. The two lists hold at most kSlots entries each. Anything noted past that limit is not tracked: NoteChildGroup drops it silently and NoteTemporary returns -1. A test should send SIGTERM while a child and a temporary are noted, and check that the group is gone, the file is unlinked and the process died by SIGTERM.